Table betting currently does nothing on the client. The view ignores bet stages, and server-reported stakes go nowhere. Spectators should be able to bet, see stakes with their stage totals, and get a notice on the bet button. The test fake view must be able to record and check all of this.

The file is a test helper: a recording fake of the table view that logs each call it gets as a string in `calls`, with `has()` for lookups. ITableView is gaining three betting hooks with empty defaults: addBetStake, isBetPanelOpen and showBetBadge. Without overrides in the fake, a test cannot see whether the screen logic forwarded a stake or raised the badge. It also cannot steer the branch that depends on whether the panel is open. So I override all three. addBetStake keeps the whole BetStake in a `stakes` vector, for tests that check fields. It also logs a compact "stake stage/option amount" line, so `has()`-style checks keep working. showBetBadge logs "bet badge". isBetPanelOpen returns a settable `betPanelOpen` flag, which starts false to match the base default.

The fake needs BetStake's full definition, so I include BetStake.h here. The interface only forward-declares it. A test should pin down a few things. A reported stake reaches the view with its stage, option and amount intact. The badge appears only when the panel is closed, which is probably the intended use of the flag and worth confirming against the table screen logic. Stakes should not show up in lectures.